Hex colour fields react only to typing or pasting. When a screen reader or another assistive tool sets a field's text, the colour editor ignores the new value, so the colour never changes. Every kind of edit should count, so these users can enter colours too.

Today bindHexEditor wires the field's textEdited signal to BaseColorEditor::editHex. textEdited fires only for the user's own keystrokes and pastes, and never for setText. A value set through the accessibility interface probably arrives as a plain text set, so the editor never hears it. The fix is to listen to textChanged. That signal fires for every change, so I also have to check that the program's own writes can't loop back. The hexChanged handler only calls setText when the field's text differs from the new hex, so it writes back the text the editor already holds. The editor then gets its own value again, and that should change nothing. I still need to confirm that editHex really does nothing when given the current hex. The comment needs updating to match.

The same textEdited-versus-textChanged switch applies to the other places that use textEdited: the converter's fields, the chmod symbolic input, and the image resizer. The resizer's width and height write to each other, so each handler there needs an explicit guard that skips text already equal to the model's value. A test should set a hex field's text programmatically, as a screen reader would, and check that the editor's colour and the well follow. It should also check that the editor pushing a hex into the field causes no extra change or feedback.